When detection runs against a simulated device tree (TRAVIX_SYSFS_ROOT, used by the device simulator), hidraw nodes that appear or vanish are only noticed on the loop's next timed pass. Detection should react at once there too, just as it does on the real system tree.

Today HotplugMonitor only listens to the kernel's hidraw add and remove events through udev. Start(wake) returns false when udev cannot be reached, and the detection loop then falls back to its own interval. A simulated tree under TRAVIX_SYSFS_ROOT is just folders and files, so the kernel never sends a udev event for it. Even with udev running, a node added there stays unseen until the next pass, which makes simulator-driven work slow and timing-dependent. The plan is to keep udev for the system tree and, when the root points elsewhere, watch that tree's class/hidraw folder with inotify. Adding nodes to the simulator itself is not needed, because inotify sees them being created and deleted directly.

The class comment and Start's contract need rewording. Wake now fires for any node added or removed, and false means no event source at all. Edge cases: the class/hidraw folder may not exist yet when Start runs. The inotify descriptor has to be closed by Stop. Repeated events only set the same Event again, which is harmless. A test should pin down that creating and deleting a node under a temporary root sets the wake event promptly. It should also check that Start still returns false when neither source is available.